The crypto utility code still passes log levels to logFormatted and logText under the old corvalin::kLogInformation and corvalin::kLogWarning names. The logging API now calls these levels corvalin::LOG_LEVEL_INFORMATION and corvalin::LOG_LEVEL_WARNING. The CSR, CMS signing, key import and certificate import paths should use the new names so they stay consistent with that API.

In the CSR generation functions, a failed generateRsaKeyPair is logged at corvalin::kLogInformation. A failed iSignCSRHSM is logged at corvalin::kLogWarning before err is replaced with "Failed to sign the CSR." The same old names appear across rvCMSSign, rvImportPrivateKey, rvImportPrivateKeyPEM and rvImportCert. I want every call site on the current LOG_LEVEL_ names. I could add a local alias or keep the old names as shims, but that would leave two spellings in use. A straight rename at each call is clearer.

This is a pure rename. The severity of each message stays as it is: information stays information and warning stays warning. The message text, the return codes and the err strings all stay the same. Where the longer name pushes a line past the width limit, as in rvImportPrivateKey, I rewrap the arguments. I still need to grep for any remaining kLog uses in files I haven't touched. A compile check is the main test here, and existing log-output tests should still show the same levels.